The test sources carry several copies of the same small helpers: the resident-memory reader, the handler log, the CR LF line splitter, the results fingerprint, and the expected run tables. They should live in one shared place so the copies cannot drift apart and new tests can reuse them.

This display test defines its own `residentKiB()` in its anonymous namespace. It opens /proc/self/status, reads key by key until it reaches "VmRSS:", and returns the value that follows. If the key never turns up, it returns 0. The timing test outside the testing namespace has an identical copy. The window fixtures repeat `handlerLog`, `runsOf` and `recordHandler`, and the run tests repeat the line splitter and the fingerprint. I want one definition of each. The memory reader goes into a support header inside `quenzar::testing`. This file is already inside that namespace, so including the header is enough. The timing file needs a using-declaration.

The body stays as it is, including the 0 fallback and the 1 << 20 ignore per line, so any memory checks that call it behave the same. I should check whether this file still needs fstream or string after the copy goes. The shared header should hold a non-inline definition only if exactly one translation unit links it. Otherwise it needs `inline` to avoid duplicate symbols when both tests end up in one binary. The existing memory and results tests pin down the behaviour, and they should pass unchanged.